Today the window can only take locations from its own CSV format through "Load from CSV File...", or from typing them in one at a time. People often have coordinates in other tables, such as spreadsheet exports, files with header rows, other separators, or extra columns, or just copied to the clipboard. We want an "Import Table..." command in the File menu and a Paste item in the list's popup menu, both of which bring such a table into the list. We also want the same import from the command line with --table, where the latitude, longitude and label columns and the separator can be given instead of detected.

The main window class already splits its handlers across several source files: locations, export, update and windows. Importing tables belongs in a file of its own next to those. In the header this means forward declarations for TableSource, ImportResult and TableOverrides, which keeps the import headers out of everything that includes the form. It also needs two new public actions, ImportTable1 and Paste1, with click handlers named the way the others are. The File menu gains "Import Table..." directly after "Save to CSV File..." and before the separator. The popup menu gains a separator and "Paste", and Ctrl+V is bound to Paste on the list. The menu-bar rule that F1 is the only shortcut still holds, because Ctrl+V lives on the list's popup.

A file and the clipboard are both sources of the same table. So the private importTable(const TableSource &) is the one path both take, and appendImported(ImportResult, tableName) puts the rows into the list as a single command. I take the ImportResult by value so it can be moved into place. The command line needs the same behaviour without the dialog. The public importTableFiles(paths, overrides) does that, importing each file as its own command, as the import dialog's "Import" would. I add m_lastImportFile so the open dialog offers the previous name again, just as m_lastOpenFile and m_lastSaveFile do. addImportCommands(QMenu*) keeps buildMenus from growing.

I also add m_shownOnce. The window should centre itself, frame included, on the available area of its screen the first time it shows, and the update timer now starts when the window shows. That is why the tests now disconnect TimerChecker instead of stopping it. Tests should pin down the menu order, that the new File action has an icon, and that the popup has five actions. They should also check that a loaded file which adds nothing is reported in one message, and that the shown window lands within two pixels of centre.